The password-change and year-setting forms each run their own start-up and activation handling, and only the password form notices activation, through two separate paths: inside the MDI area and as a standalone window. This per-form wiring is duplicated and inconsistent. One form runs its create step guarded, the other unguarded. I want the shared MDI child base to drive every form's create and activate steps the same way.

Today the Tpwdchgform constructor calls buildForm and then FormCreate directly, without a guard. FormCreate hooks QApplication::focusChanged. When frame::mdiArea() exists, it also hooks QMdiArea::subWindowActivated and calls FormActivate when the activated sub-window is its own. Separately, the form overrides event() to call FormActivate on WindowActivate when it is a top-level window, for use without a main window. FormDestroy disconnects both hooks. TyearsetForm1 calls FormCreate from its constructor too, but wrapped in os::guarded. All of this belongs in frame::MdiChild, so I'm making FormCreate and FormActivate overrides of virtuals there. I'm dropping the constructor calls, the activation connection with its member, and the event() override. I need to check that the base really invokes FormCreate after the derived constructor has finished, since a virtual call from the base constructor would not reach the form. It should also call FormActivate for both MDI sub-window activation and standalone activation, guarded the same way for every form.

FormDestroy stays in the destructor and still disconnects focusHook_. The focus hook itself stays in FormCreate. Tests should pin down a few things. FormCreate runs exactly once for each form. FormActivate fires when the form's sub-window is activated in the frame, and does not fire for another sub-window. A form shown outside any MDI area still gets FormActivate. Focus changes still reach UpdateControlItems.